The UTF-8 to QString conversion is written over and over across the UI. The message-box code and the main window each keep their own private copy of a small `text()` helper. Elsewhere, `QString::fromUtf8`, `qs(...)` and `toStdString()` calls are spread around. There should be one shared way to cross between narrow UTF-8 strings and Qt strings, so that all the UI code converts the same way and the duplicate helpers go away.

In this file an anonymous-namespace `text(const char*)` wraps `QString::fromUtf8`. It is used for `product::name` in the about box text and in the close-question window title, and for `product::version` in the about box's version placeholder. The main window defines the identical helper. The navigation tree calls `QString::fromUtf8` directly on emoji constants and uses some `qs` for load-error strings. The text catalogue goes the other way with `toStdString()`. None of these are wrong, but the same conversion is spelled several ways, and changing the policy would mean hunting them all down.

I'll put the conversions in one shared header under the UI text area and have each site call `ui::toQString` (plus `toStdString` where the catalogue needs the reverse). Here I delete the local helper and its now-empty anonymous namespace, add the include, and change the three call sites. Inside `norel::shell` the call needs the `ui::` qualifier. Renaming `text` only inside each file would leave the duplication in place. Behaviour has to stay byte-for-byte the same, since `product::name` and the version are plain C strings. A test should check that the about box text, its informative version line and the close-question title still equal the product strings.